Random hue picking is written out by hand in several places: planet tinting, scene entry, and altar placement. Each copy repeats the same `rand() % 1000` expression. The copies should share one definition of "a random hue" so they stay consistent and can be changed in one place.

Right now generatePlanet computes a hue twice, once for the altar and once for the next scene hue. Both use static_cast<float>(rand() % 1000) * 0.001f, which gives values from 0.0 up to 0.999 in steps of 0.001. SceneBase::enter and the Planet constructor repeat the same expression. That is four copies of one idea, and any tweak to resolution or range would have to be made in every one. I'll replace each copy with a call to a shared randomHue() helper. The helper needs to live somewhere all these sources can see, probably next to hueToColor or wrap.

To keep behaviour the same, randomHue should still draw from rand(), so the srand seeding in enter keeps working. It should also return the same [0, 1) range in 0.001 steps. Planet's sentinel check, hue > -0.1f, depends on that non-negative range. A test should pin down the bounds: results from randomHue are always at least 0 and below 1.